When the word list is built, EDICT lines that merely share a reading or written form get merged into one entry even when they are different words. Homophones end up as a single entry with a mix of unrelated senses. A kana-only line can also be matched to a FreeDict word that really has kanji forms, so it takes on that word's data. The wanted outcome is that distinct words stay separate entries and genuine variants of one word still merge. This matters because later per-entry steps, such as JLPT levels and Chinese glosses, need clean entries to work on.

Today groupEdictLines takes the lines that fall into one group and joins them with union-find. It keeps a map of tagged keys, "k:" plus the kanji and "r:" plus the reading, and unites any line with the first line that carried the same key. Any shared kanji or any shared reading is enough to join two lines, and the joining is transitive. For readings this is far too loose. Two unrelated words that happen to be read the same way become one entry. applyFreeDict then attaches FreeDict data to that mixed entry, and everything after it inherits the error.

The EDICT lines alone cannot tell a homophone from a spelling variant. The FreeDict data can, because each of its entries lists the forms of one word. So I want grouping to consult it. For each line I collect the FreeDict entries that contain the line's reading, and also its kanji when the line has one. Two lines that share a form are joined only when those sets overlap, or when either set is empty. An empty set means FreeDict tells us nothing, so I fall back to the old permissive rule rather than splitting lines on missing evidence. To support this, the by-form index that applyFreeDict builds inline moves into a shared helper, indexFreeDict, and both functions use it.

I could have kept the tagged-key map and only filtered its unions. That map joins each line to the first line with a given key, though, and the first line may be incompatible while a later line with the same key is not. Checking every earlier line in the group against each new one is quadratic per group. Groups should be small, so I accept that for the more accurate result. The FreeDict argument is a nullable pointer. A null pointer leaves every known set empty, which keeps the old behaviour for any caller that has no FreeDict data.

The second problem sits in applyFreeDict. A kana-only entry whose reading appears in a FreeDict entry gets matched to it, even when that FreeDict word has written forms. I skip that candidate when the entry has no kanji and any of the FreeDict forms contains an ideograph. A small hasIdeograph helper walks the string with veltori::nextCodePoint and checks the CJK ranges 0x3400–0x9FFF and 0xF900–0xFAFF, plus anything at or above 0x20000. That pulls in the utf8 header. The kanji and reading comparisons keep their old meaning: a kanji match counts only when the line's kanji is non-empty, and readings always compare.

Elsewhere, the driver has to parse FreeDict before grouping so it can pass &fd. The count of entries after grouping should then be read after the new call. Because union-find is transitive, a line with no FreeDict match can still link two components that would otherwise be incompatible. I should watch that in the merge samples that DATABUILD_DEBUG prints.

Tests should cover four cases. Two homophone lines whose forms sit in different FreeDict entries stay separate. Two lines sharing a reading and belonging to the same FreeDict entry merge. A line unknown to FreeDict still merges as it did before. Passing no FreeDict data reproduces the old grouping. For applyFreeDict, a kana-only entry must not be matched to a FreeDict word that has kanji forms, while a kana-only word whose FreeDict forms are all kana still matches.